The FTP directory-listing parser carries its own private copies of basic text routines: trimming blanks and control characters, ASCII upper-casing, case-insensitive equality and prefix checks. The same kinds of helpers are duplicated elsewhere in the project, so fixes and rules drift apart. The parser should use the project's shared text utilities instead of its own copies. Listing results must not change: Unix, DOS, "DSK:" and names-only listings, format detection, "total" skipping, "<DIR>" and AM/PM handling must all parse exactly as they do now, with bytes of 0x80 and above still treated as ordinary characters.

Today the parser defines its own helpers near the top of its anonymous namespace. IsBlankOrControl treats every byte up to and including 0x20 as trimmable, and IsControl treats bytes below 0x20 as control characters. Both cast to unsigned char first. Trim and TrimControl strip those from both ends of a string_view. ToUpper folds only 'a' to 'z'. EqualsUpper compares a text, upper-cased byte by byte, against a pattern that is assumed to be upper case already. StartsWithUpper applies that to a prefix. These are generic text operations with nothing FTP-specific about them, and the project already keeps shared text code under platform. The other header I touch is dropping its own WithTrailingSlash and including the shared text header, so that helper probably moves there as well. Keeping private copies here means two places must agree on what "blank" and "upper case" mean.

The plan is to include platform/Text.h and delete the local Trim, TrimControl, ToUpper, EqualsUpper and StartsWithUpper. Each call then goes to its shared counterpart. Trim becomes TrimBlanksAndControls, TrimControl becomes TrimControls, ToUpper becomes UpperAsciiChar, EqualsUpper becomes SameTextIgnoringCase, and StartsWithUpper becomes StartsWithIgnoringCase. IsDigit and IsLetter stay local for now. ContainsUpper also stays, because it is only used for the "DSK:" probe. I rewrite it on top of the shared upper-casing and comparison rather than moving it, since a substring search is a less obvious fit for the shared module.

One semantic point needs checking. EqualsUpper folded only the text side, so it matched case-insensitively only because every pattern is an upper-case literal: the month names, "AM", "PM", "<DIR>", "TOTAL" and "DSK:". A symmetric case-insensitive comparison gives the same answers for those literals. The non-letter characters in "<DIR>" compare exactly either way. So swapping to a two-sided comparison is safe here. I prefer that to adding a one-sided variant to the shared module, because it also removes the hidden "pattern must be upper case" assumption.

The real risk is the byte classification. The file's own comment says bytes of 0x80 and above are ordinary characters, never blanks or control characters. The local code guaranteed this with the unsigned char cast. If the shared trim compared a plain, possibly signed, char against 0x20, bytes above 0x7F would come out negative and be stripped from names. I need to confirm the shared helpers use the same thresholds: up to and including 0x20 for blanks plus controls, and below 0x20 for controls only. They must handle high bytes the same way and fold only ASCII letters. Any mismatch must be fixed in the shared code, not worked around here.

No other code in this file depends on the removed names, and every caller is updated. Other files that had their own copies of these helpers probably want the same treatment. That is worth a look, but it is not required for this step.

Tests should pin down the behaviour that must survive. A name with leading or trailing bytes of 0x80 or above keeps them. Tabs and other control bytes around tokens are trimmed. 0x7F is not trimmed. A lower-case "total" first line is still skipped and still triggers Unix detection. "<dir>" in lower case is recognised both in DOS parsing and in detection. "am" and "pm" suffixes adjust the hour, and lower-case month names still map to the right month.